The method services keep their own clock interface, a real-time clock and a recording fake. These duplicate the clock the hart layer already offers. The method services, ddhost and their tests should all share that one clock, so delays are noted and skipped in a single way everywhere.

The method services tests' fixture header gives `ServicesFixture` a `FakeClock`, which is only an alias for `RecordingClock`. Elsewhere, ddhost builds a `methods::SystemClock` for terminal runs and a `methods::RecordingClock` for scripted ones. Since `ServiceParts::clock` and `RunMethodCommand` are moving to `hart::Clock`, the methods-side fake no longer fits those parts. I want to drop the alias and have the fixture hold a `hart::ManualClock` directly. That means including "hart/clock.h" and updating the header comment, since the clock is no longer a recording fake of our own. I could re-point `FakeClock` at `hart::ManualClock` instead, but the other tests and ddhost name `hart::ManualClock` directly, so keeping an alias would only hide which clock is in use.

Every test that still says `testing::FakeClock` needs to change with it. The assertions also need a look. The manual clock exposes `sleeps()` as milliseconds rather than `waits()` as seconds, so a test that compares delays must convert them. Any fixture test that checks a method's delays should pin down that they are noted and that no real time passes.